The tweet compose sheet and the mail compose sheet each build their Cancel and Send buttons with a private helper. Both helpers do the same thing: a titled UIButton with the slate-blue bar colour (0.33, 0.42, 0.53) and a 5-point corner radius. Because the styling is copied, the two sheets can drift apart whenever one of them is tweaked. Both sheets should get their buttons from one shared place so they always look alike.

Right now TWTweetComposeViewController has makeSheetButton and MFMailComposeViewController has makeBarButton, each in its file's anonymous namespace. Each has its own barButtonColor constant. The two bodies match line for line: make the button with the frame, set the title for UIControlStateNormal, set the background colour, round the layer corners to 5. The only real differences are the frames passed in, which depend on card width or screen width. That makes the styling a good candidate to share, with the frame left as a parameter. I'll put a single makeComposeSheetButton(title, frame) in a shared platform/social/ComposeSheetButton header and include it from both controllers.

The other path the code suggests is to keep one of the existing helpers and make it visible to the other file. But each one sits in its controller's anonymous namespace, and neither name fits both callers, so a small neutral header reads better. The local barButtonColor constants go away along with the helpers. In the tweet file, cardColor stays. In the mail file, fieldHeight and separatorColor stay, since other code still uses them. The call sites change only by name, and the frames and action closures stay as they are. The shared implementation needs to be added to the build. A test should check that a button from the shared helper has the given title, the given frame, the 0.33/0.42/0.53 background and a corner radius of 5, so that the look of both sheets is fixed in one place.